When a MetaStock folder's index file (MASTER, EMASTER or XMASTER) is cut short, has stray bytes appended, has a wrong entry count or is not an index at all, the import reads it anyway. It then lists garbage securities, which can have control characters in their symbols. A damaged EMASTER also blocks the good MASTER beside it from being used. Entries whose data files are missing only fail later, one by one.

Such index files should be recognised while the folder is listed, and their problems reported. If the folder holds nothing usable, the job should fail before any stored prices are cleared.

Separately, a daily update that asks for only the last few bars reads every data file in full. It should read only what it needs.

Today `SetFolder` takes EMASTER when it exists and can be read, takes MASTER only when EMASTER is absent or unreadable, and appends whatever XMASTER yields. None of these bytes is checked. A truncated file, a file with a trailing stray byte, or random bytes all go straight to `ParseMasterFile` and its siblings. Their output becomes `securities_`, so the symbols come out as garbage and nothing marks the folder as bad. The later import then works from those entries. In the damaged-index test, that job has to fail before "Clear Previous Prices" runs, so the folder must be judged while it is listed.

I'll run all three index kinds through one checker. Each kind carries its name, record size, the offset of its header count (0 for MASTER and EMASTER, 10 for XMASTER) and its parse function. An index counts as whole when its size is at least one record, is an exact multiple of the record size, and the 16-bit count equals the number of records after the header. Beyond that, every parsed entry needs a non-empty symbol, and its symbol and name may hold no byte below 0x20 and no 0x7F. I considered repairing or skipping only the bad entries, but a file that fails these checks cannot be trusted anywhere in it, so the whole file is dropped. EMASTER then falls back to MASTER through the same short-circuit that picks between them now.

Entries whose data file (F<n>.DAT, or F<n>.MWD for extended ones) is not in the folder are skipped, each with a problem text. If an index has entries but none of them has its data file, that index probably belongs to other files, so it counts as damaged too. The problem texts collect in `problems_`, which is cleared on each `SetFolder` that finds a folder and exposed through `Problems()`. A `DataFilePath` accessor lets callers name a data file in messages such as the "No prices found … The stored prices are kept." event.

For `LoadSymbol` with `lastN > 0`, I'll split `ParseMetaStockData` into two steps. One works out the bar count from the header and the file size, keeping the existing rules: a count of 0 means read to the end, a file shorter than its count is cut off, and a count of 65,535 bars or more wraps modulo 65,536. The other decodes a run of contiguous records. `LoadSymbol` then reads the header record, computes the count, seeks to record `first + 1`, and reads only the last N records. It falls back to the whole-file path when `lastN <= 0` or when the field count is invalid, because the record size is unknown in that case and the full parse reports the reason. A file smaller than one record is read as far as it goes, so the bar count reports "no header record". Files larger than `kLargestFile` still aren't opened. The decoder now appends instead of assuming an empty output vector, and it reserves `out.size() + count`.

The error messages keep their split. "Unable to read" covers a missing file or a failed read. "Is damaged:" with the reason covers a file that was read but fails the checks. The seek offset is cast to `long`, which is fine under the size cap.

The tests need to pin down several things. A MASTER of a few random bytes, a MASTER whose count disagrees with its records, and a MASTER with one byte appended must each leave the import failing before the stored history is touched. A damaged EMASTER next to a good MASTER must import from MASTER. A missing data file must be passed over with its event. A valid data file with no bars must keep the stored prices. A unit test on the index-whole check at both count offsets would help, and so would checking that a last-N load returns the same bars as the tail of a full parse, including when N exceeds the bar count.